When the DVR drops a live stream, `tavrel-cli live` says nothing. The run just goes quiet until `--seconds` runs out, so a user cannot tell a lost stream from a stalled picture. The live command should report at once which stream (primary or secondary) has ended. The control session and the run should carry on, and this must not be reported as a lost connection.

Also, without `--channels` the client currently asks for all sixteen channels. It should instead lay out panes for the DVR's real channel count, as the grid does: 4 channels give four panes, and 8 channels give the nine-pane layout.

The live fault tests should check the specific outcome of each injected stream fault.

Today `SiteCodeQueue::OnSiteCode` throws away `kSiteStreamLostPrimary` and `kSiteStreamLostSecondary` along with `kSiteTalkSendFailed`. The reason is that those are the engine's codes, not the DVR's. So `RunLive` never sees a stream end, and the close scenario can only be checked by the exit status.

I don't want to stop filtering for every command, because the other commands act only on the DVR's codes. Instead I'll give the constructor a second, defaulted parameter that lets stream ends through. `RunLive` opts in, and it gets two new cases in its code loop that print `stream-lost primary` and `stream-lost secondary`. Talk-send failures stay filtered for everyone. A stream end must not go through `kNotifyConnectionLost`, so the test should also confirm that no `notify 11` line appears.

For the panes: `pane_mask` starts at 0xFFFF, and `CliPictureSink` holds it as a const member. Without `--channels`, the start request therefore covers all sixteen channels. The DVR's channel count is only known once the site is connected, which is after the sink has been built. So I can't just compute the mask up front.

My plan is to make the sink's mask an atomic with a setter. The grid probably reads `PaneChannelMask` from the site's own thread, so a plain field would race. At code 51, before `StartLive`, I'll set the mask from `site.ChannelCount()`. A small helper maps the count to panes: up to 4 gives four, up to 9 gives nine, and anything else gives sixteen. The mask is the low bits for that many panes, so 8 channels give 0x01ff.

The choice must only apply when the user made none. A flag records whether `--channels` was given. `--audio-channel` also sets it, since it pins the mask to its sole channel.

The fault test needs to assert what each fault actually does, not just "more than 10 pictures". I'll use D1 MPEG-4 on platform 161 with prepared media and one channel, so that key pictures span several fragments, and turn on `--stats` so the `stream primary` line carries counters:
- Garbage should produce more than 10 `bad_headers`, because the header check drops it six bytes at a time.
- Shuffle should produce exactly one `dropped_broken`.
- Oversize should produce exactly one `dropped_oversize`.
- The stall should not end the stream, so there should be no `stream-lost` line.
- `multi_fragment` must be above zero.
- More than 75 frames and pictures is a number that can only be reached after the stall.

I'll write the reasoning behind each expectation into a comment. This includes the caveat that garbage ends the stream only if some six-byte step happens to land on the magic with an oversize length.

For the close case, I'll drive the CLI as a child process. I'll wait for `live channels=`, then read lines against a 2.5-second deadline until both stream-lost lines have appeared. Then I'll check that it still exits 0 after its four seconds and never printed `notify 11`.

A separate test covers the panes, for 4 and 8 channels, using `--log-requests` on the simulator. After the client exits, I'll drain the simulator's log and collect the payload masks of the 0x4100/0x4106 commands. Sorted, they should be 0000 for the secondary's request plus 000f or 01ff for the primary's. The test should also check the `live channels=N platform=164` line.